When a second sorvane is launched with a relative file name, the name is passed unchanged to the already-running instance. That instance probably works in a different folder, so it opens the wrong file or none. A relative name should be made absolute against the launching process's working folder before it is sent.

Today the single-instance argument handling treats a lone non-switch argument as the file to open and forwards it exactly as typed. For example, "cup.ply" stays "cup.ply". That works only if the receiving instance shares the launcher's working folder, and a long-running instance usually does not. The fix belongs where the file argument is extracted. If the argument is not absolute, I prefix the current working directory from getcwd plus a slash. Absolute paths like "/m/cup.ply" pass through untouched, and switches and "-" still yield no file.

I am choosing a plain join over canonicalisation such as realpath. Canonicalising would fail for files that do not exist yet and would resolve symlinks in ways the user did not ask for. So "./m/cup.ply" becomes cwd + "/m/cup.ply", with the leading "./" dropped, while "../cup.ply" keeps its ".." segment. The tests should compute the expected path with getcwd and cover a bare name, a "./" prefix and a "../" prefix, so that this exact normalisation is pinned down. If getcwd fails, the expectation degrades to an empty folder, and the implementation probably needs the same fallback.